The class, subject, payment and service form dialogs each build their own footer: a Cancel button and a busy-aware Submit button. Each also wires Enter in every field to save, locks the footer while saving, and catches errors to show them in a message bar. This is copied from dialog to dialog, and the copies have started to drift. The class dialog, for example, has its own guard against being destroyed mid-save. I want one shared behaviour that these dialogs inherit, so they only supply their fields, validation and the save itself. They should also follow the new grouped layout of the widget headers.

Right now ClassFormDialog derives from ModalDialog and assembles its own actions. It adds an "Annuler" text button named cancelButton that calls finishWith(false). It adds a BusyButton named saveButton, labelled "Enregistrer" or "Créer" depending on whether a class is being edited, and makes it the default button. Its save slot is connected to the button and to returnPressed on the name, room, max, registration and monthly fields. save() first bails out if the button is busy or the dialog is finished. It then checks that the name is non-empty and calls setBusy(true), which turns on the spinner and disables cancel. Inside a try block it builds the draft, assigns an id and createdAt for a new class, and saves through the class repository. On failure it restores the buttons and shows the error through MessageBars, using a QPointer so it never touches a dialog that has already gone away.

Almost none of that is specific to classes. The subject, payment and service dialogs carry the same scaffolding, each with slightly different object names and connections. So I am moving all of this into a common base: a form dialog that takes the title and the submit label and owns the cancel and submit buttons. It handles Enter-to-submit through a helper and wraps the repository call in a runSave that returns whether it succeeded. ClassFormDialog then keeps only what is its own. The constructor passes "Enregistrer" or "Créer" to the base, marks the base's submit button as default, and registers the five line edits with submitOnEnter. save() becomes a submit() override that validates the name, builds the model, and calls finishWith(true) only when runSave reports success.

I could have kept a local helper per dialog, or only pulled the error-catching block out as a free function. That would still leave the busy toggling, the cancel lock and the destroyed-during-save guard repeated in every dialog, and those are the parts most likely to drift. A base class is the natural owner because it already holds the buttons whose state those checks depend on.

Some edge cases must survive the move. The old early return on a busy or finished dialog must now live in the base, probably before submit() is dispatched, so that a double click or Enter during a save does not start a second one. The guard against the dialog being deleted while the repository call runs must move into runSave. The validation failure, with "Requis" on the name field and focus returned to it, happens before anything goes busy, and it must stay that way. Cancel must stay disabled while busy. The error text should still come from state::AsyncError via a message bar.

Other things have to change with this. The header loses m_save, m_cancel, save() and setBusy(), changes its base, and declares submit() as an override. The widget includes move to the buttons, inputs and messages subfolders, and QPointer and QPushButton are no longer needed here. This dialog no longer sets the cancelButton and saveButton object names itself, so I still need to check what names the base assigns, and whether any test or stylesheet looks these buttons up by the old names.

A test should pin down the following. An empty name blocks saving and shows the error. A valid form saves once and accepts the dialog. Pressing Enter in a field behaves like clicking submit. A failing repository leaves the dialog open with the buttons usable again and an error visible. A second submit while a save is in progress is ignored.